The batch tab of Form5 assembles its own page by hand. It places the employee batch frame above a right-aligned row of four command buttons: 新增, 存檔／取消, 離開 and 回異常處理. That layout belongs with the batch frame, so the form has to repeat the page structure and the button wiring itself. The tab should look and behave the same as now. The same buttons should appear in the same order and run CmdBat_Click with their index. The form should only supply the captions and the click handler.

Today Form5::buildBatchTab creates a plain QWidget page and passes it as parent to a new EmployeeBatchFrame. It fills in the frame's rows. Then it builds a QHBoxLayout with a leading stretch and four QPushButtons. Each button gets the object name "CmdBat_%1", a minimum width of 84 and a clicked connection to CmdBat_Click(i). Last, it stacks the frame (stretch 1) and the buttons in a QVBoxLayout with 4-pixel margins. The form knows far too much about how the batch page is laid out. That is why it needs the QHBoxLayout and QVBoxLayout includes.

I am moving the page assembly into EmployeeBatchFrame as a makePage method. It takes the captions, an output list of buttons and a std::function<void(int)> that receives the clicked button's index. The frame already owns the rows above the buttons, so the page is a natural extension of it. I prefer an out-parameter list to having the frame hold the buttons. Form5 still keeps CmdBat as its own array because other handlers probably enable and disable those buttons, so I copy the returned pointers into CmdBat with std::copy. The frame is now created without a parent. makePage has to reparent it into the page it builds. Otherwise it would float as a top-level widget.

makePage should keep the object names, the minimum width, the right alignment, the margins and the frame's stretch. Other code may look buttons up by name or depend on the sizing. The copy assumes makePage returns exactly as many buttons as there are captions, and no more than CmdBat holds. Four captions in, four buttons out. A test should check four buttons named CmdBat_0 to CmdBat_3, in caption order, each sitting in CmdBat. Clicking button i should call CmdBat_Click(i), and the frame should sit inside the returned page.